The program's platform layer assumes it runs on Linux: it picks a Wine prefix, reads registry values from Wine hive files, and maps Windows paths into that prefix. A native Windows build needs this Wine-only logic kept apart so each platform gets its own behaviour.

Today ChooseWinePrefix sits in the shared platform code. If WINEPREFIX is set, it clears the selection with UseWinePrefix(QString()), reads the value through ReadRegString and returns the forced prefix only when that value is non-empty. Otherwise it asks FirstPrefixHolding to search WinePrefixCandidates under the home folder and records the result. ReadRegString parses hive files, and LocalPath maps paths through MapWindowsPath. None of this makes sense on Windows, where the registry and drive paths are real. So I am taking these functions out of the common files, probably into a Wine-only unit, rather than wrapping them in conditional blocks inside each function.

Callers of LocalPath and the registry reader still need a working definition on every platform, and this needs checking. A test should pin down the existing behaviour. With WINEPREFIX set, the candidate search never runs, and a missing value gives nullopt. Without it, the first candidate that holds the value wins.